In the config file tests, the fault-injecting file system's private member holding the temp file handle uses a snake_case name with a trailing underscore. This doesn't match the camelCase member naming used elsewhere, so it should be renamed to match.

FaultyFileSystem, a TPosixFileSystem subclass, remembers the handle of the most recently opened ".tmp" file in a private field. Open stores the handle there whenever IsTemp matches the name, unless fail_temp_creates is set. Write compares against that field to decide whether to simulate a partial write: it writes half the count and returns -1 when fail_temp_writes is set. The field is currently called temp_handle_. Private members are probably meant to be camelCase with a trailing underscore, so it becomes tempHandle_.

This is purely a rename. The declaration and its two uses, the store in Open and the comparison in Write, change together, and behaviour stays the same. The public flags such as fail_temp_creates, fail_temp_writes and create_opens are probably set directly by the tests. I'll leave them alone so test bodies don't need to change. No new test is needed. The existing ConfigFileTest cases that rely on failed temp writes should still pass, which confirms the rename is complete.